This test file for the history reader no longer matches the project's formatting style. Running the formatter over it rewraps several lines: the table of unit words, a header case whose literal is split in two, a long trailing comment and two long calls. It also drops a stray blank line in the includes. Neighbouring test and import sources are being brought into the same style. I want this file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. No test may change what it checks.

The file is a gtest suite for the history reader. It contains tables of cases for unit names, header shapes and unit evidence, a couple of direct readHistoryFile calls, and a longFile helper that builds dated rows. All of it works. The layout, though, is hand-made in places the formatter would redo. The unitNamed case table packs three pairs to a line with hand alignment. One trailing comment sits at a different column from the one on the next line. The declared readHistoryFile call and the lines.push_back in longFile run past the column limit, or are broken where the formatter would not break them. There is also an empty line between "core/store/price_text.h" and the "feed/history/..." includes, which splits them into two include blocks.

The cause is simply that these lines were written or edited by hand without running the formatter. Other files in the same batch show the same drift. In those files the includes are out of sorted order and string concatenations are wrapped at the wrong operator. The fix is to accept the formatter's output rather than hand-tune the layout. A hand-tuned layout would drift again and would keep failing a format check.

For the include block, I remove the blank line so the core and feed includes form one sorted group. The core path already sorts ahead of the feed paths, so the order stays as it is. I prefer this to keeping the blank line as a deliberate separator, because the other files group project includes in one sorted block.

The one edge case needing care is the literal "Datum;Er\xC3\xB6" "ffnung;Schluss". It is split on purpose. Written as one literal, the hex escape would swallow the following "ff" as more hex digits and produce a different byte. The formatter breaks this case across lines, putting each literal piece and then the remaining fields on their own lines. That is fine, because adjacent literals still concatenate into the same bytes. I must not merge the pieces back into one literal while tidying. The unit table also holds the raw UTF-8 bytes for the pound and euro signs, and those escapes have to stay exactly as they are. Only their position in the table changes.

Beyond that, the changes are whitespace and line breaks. The unit table gets two pairs per line. The "penny share" comment lines up with the "float noise" comment below it. The declared call breaks after the equals sign. The longFile push_back breaks after the open parenthesis, with the concatenation wrapped after its "+". No expression, value or case count changes. The import tests, the import summary code and the Qt window test get the same treatment alongside this file. Those are separate files, and their other edits are not part of this one.

As for testing, nothing new is needed. Every case in this suite should pass with exactly the same results as before, since the compiled code is the same. The check that matters is that running the formatter over the file afterwards makes no further edits. I will also confirm that the header case still expects ';' as separator, 0 for the date column and 2 for the close column. That confirms the split literal survived intact.